The command-line exporter is gaining settings for BMFont descriptors and atlas layout. They include a page width, a page height and a kerning flag that is on by default. Two things make these awkward from a script. There is no way to turn off a flag that defaults to on, so kerning pairs cannot be dropped from the command line alone, short of editing the settings file. Setting both page dimensions also takes two separate options. Users want a negated form of every flag option and a single WxH option for the atlas page size. The help text should mention the negated form.

Today ParseCommandLine first tries the program's own options in OwnOptions(). It then asks SettingOfOption to map the name to a SettingKey and parses the value with ParseSettingValue. Any other name fails with "unknown option (see --help)". A Flag-kind setting can only be switched on this way. The new Kerning key defaults to 1, and its help text already promises "--no-kerning: none", so without a negation path that promise is false.

I want negation to be generic, not a hand-written entry per flag. A small helper, ClearedFlag, checks whether the name starts with "--no-". It strips that prefix and looks up "--X" through SettingOfOption. It returns the key only when the kind is SettingKind::Flag. That way "--no-padding" or "--no-page-width" still falls through to the unknown-option error rather than zeroing an integer. The parser tries it after the direct setting lookup, so an option that itself starts with "--no-" would win over the negation. Clearing means storing a default-constructed SettingValue. I should confirm that this reads as an off flag, probably number 0, through whatever resolves settings. The usage header gets a sentence explaining the --X / --no-X form, because the option list can't show it per flag.

For the page size, I add an own option "--page-size WxH". It splits on the first 'x' and throws EUsageError naming the option when there is none. Each part is parsed with ParseInt against the PageWidth and PageHeight keys' own minimum and maximum. The results are written into o.settings. Writing the settings entries, not a separate field, lets ResolveRun pick the values up through PageWidth and PageHeight with no extra plumbing. The downside is that command-line order decides the winner when --page-size and --page-width are combined, which seems acceptable.

Edge cases are "x1024" and "1024x", which give an empty part that ParseInt should reject. "1024x512x2" leaves "512x2" for the height, which probably fails as a number too. Values outside the key's minimum or maximum should be refused rather than clamped. Tests should pin down several things. "--no-kerning" must store an off Kerning setting. "--no-page-width" and "--no-unknown" must remain unknown options. "--page-size 1024x512" must set both dimensions, while malformed or out-of-range sizes raise a usage error. The help text must contain the new sentence.